When a document is opened or saved, the current folder is formed by always appending a slash to the file's directory. For a file at a root such as "/" this gives a doubled slash. Every place that stores a folder should follow one trailing-slash rule, so folder comparisons and path joins stay consistent.

Right now each place handles folder slashes its own way. ReadDocument and SpeichernUnter in the workspace append '/' to QFileInfo(path).absolutePath() without checking. That is wrong when the directory is a root that already ends in a slash. Three private WithSlash copies also exist, and they differ. The one in navigation converts native separators first. The ones in viewcontrols and folders do not, so DefaultFolders calls QDir::fromNativeSeparators itself. A folder's exact form therefore depends on which path set it. I will put one FolderWithSlash in shell/common/helpers and delete the local copies. It should leave an empty string empty, add a slash only when one is missing, and probably convert native separators, so the explicit conversion in DefaultFolders can go.

The workspace then uses the helper in ReadDocument and SpeichernUnter. Tests should cover a file at a root directory, a folder that already ends in '/', a folder with backslashes, and an empty string.